The test in which an administrator stops and restarts the redirectors without systemd only checks the stop on a quiet firewall that holds no one else's rules. On a real machine, other software may keep tens of thousands of rules in the same tables while the machine is busy. The stop should still take away every rule of ours within its time, and leave everyone else's rules untouched. The test should show this under that load: many foreign rules, a busy CPU, and the others' rule count the same after the stop as before it.

The stop-and-restart test runs the uninstaller's "stop" on a terminal as the administrator. It reads the terminal until "(press Return)" appears, then checks four things: the suspension message is shown, no quorlix-redir or quorlix-redir-bs process is left, our_rules() is empty, and the bootstrap ends cleanly. The firewall there holds only our own rules, so the test never shows that the rule cleanup copes with a crowded table. It also never shows that the cleanup spares rules it does not own. The two-users test already loads foreign rules with netns_sandbox::load_foreign_rules(10000) and counts them through a lambda that counts "-j ACCEPT" lines in iptables-save output. So the tools for this exist; they are just not used here.

I want the stop test to do the same. After the refused stop by the ordinary user, and before the administrator's stop, I call load_foreign_rules(10000) and record the count of others' rules. I also wrap the start of the tool and the terminal read in a netns_sandbox::busy_load of eight processes, so the cleanup runs on a busy machine. A slow, rule-by-rule removal would then show up as a timeout in read_terminal_until rather than pass unnoticed. The busy load should cover only the stop itself. A scope around the start_on_terminal call and the read does that: the load ends before the assertions and before waiting on the bootstrap. Because the scope ends there, `tool` and `shown` have to be declared before it and assigned inside it.

Rather than copy the counting lambda, I move it out of the two-users test into a free function, others_rules(), next to our_rule_lines. Both tests then share it, and the two-users test keeps its behaviour because it calls the function by the same name. The count relies on our own rules not using "-j ACCEPT". That is already assumed in the two-users test, and I keep that assumption rather than parse rule contents. I also load the foreign rules after the refused stop. That way the earlier check, that the refused stop left our chain in place, stays as it was.

The comment above the test needs updating to say what is now claimed. The daemons' rules go once they are gone, however many rules others have. That means 30,000 foreign rules, a third in each table ours use, on a machine kept busy by eight processes, and theirs stay as they were. The 30,000 and the split across tables are what I take load_foreign_rules(10000) to produce. I should check in netns_sandbox that this is how it lays them out before writing the figure down.

The new assertion is that others_rules() after the stop equals the count before it, alongside the existing check that our_rules() is empty. Together they state that the cleanup is complete for ours and exact for theirs, even under load. The rest is left alone: the process checks, the bootstrap wait and the restart that follows.